The reading window's own captions can't be translated. The tab control's accessible name ("Your reading"), the three tab titles ("&About Your Sun Sign", "About Your Tarot Card", "More About Ruling Planet && Element") and the Exit and Back buttons are all fixed English literals. A translator's tools never collect them, and a loaded translation cannot replace them. Other windows are being opened up to translation at the same time. This window should follow, so that a translated build shows the reading's tabs, buttons and screen-reader name in the user's language rather than a mix of languages.

In frmDisplay, createPages builds the SSTab1 tab control, names it for screen readers and adds three pages. createBottomStrip adds the cmdExit and cmdBack buttons. Every one of those texts goes in through QStringLiteral, which compiles to a fixed QString. lupdate cannot see those strings and nothing looks them up at run time. The labels inside the pages come from the page-control tables, and those tables are being marked with QT_TRANSLATE_NOOP in the "ReadingPage" context, so they are handled elsewhere. What is left in this file are the captions it passes directly.

These strings are built inside member functions of a QObject-derived form, so plain tr() is the natural tool. It files them under the frmDisplay context and translates them when the widgets are created. This matches frmMain and frmFarewell, which switch their direct captions to tr() in the same way. QT_TRANSLATE_NOOP is only needed where strings sit in static tables, as with the month list or the page-control rows, and none of these do. The mnemonics and the doubled ampersand in "More About Ruling Planet && Element" stay inside the source text. Translators then choose their own accelerator letters and keep the escaped ampersand, which is the usual Qt convention. The strings here are plain enough that translator comments add little, unlike the name "Velarune" elsewhere.

Whether translation has to react to a language change at run time is a separate question. It probably does not matter if the translator is installed before this window is built, but I should confirm that. A test should load a small translator for the frmDisplay context and check four things: the tab titles, the SSTab1 accessible name, and the text of cmdExit and cmdBack. With no translator loaded, the English texts, mnemonics included, should stay exactly as they were.